The benchmark suite times a bulk rename against a plain renameat2 loop, but only the bare rename. Real renames in the app also write the undo journal before the run and mark it complete afterwards, and none of that cost is measured. We have no figure for what journaling adds, and no way to notice if it grows. I want a second rename workload in the benchmark list. It should time the journaled path against the same baseline, and it must never touch the user's real undo history.

Today measureRename does everything in one function. It shows the folder in a FileList, builds the forward and back name pairs, times the renameat2 loop as the limit, and times ours. The ours step is hard-coded to open the folder with OpenFolder and call renameEntries with kNumbered and kNumberedCase. It checks with expectAll that every file was renamed, then renames them back through the loop. A journaled variant needs all of that setup and checking except the one timed call. Copying the function would duplicate the timing and restore logic, and the two copies could drift apart.

So I'll split it. The body becomes measureRenameWith, which takes a RenameWork callable: a std::function from the folder path and the listed names to the count renamed. It moves into the anonymous namespace. Only the timed lambda inside changes, so it calls the callable under bestSeconds. measureRename stays public and keeps its signature. It passes a lambda doing exactly what the inline code did before, so its numbers should not shift beyond the std::function indirection.

For measureJournaledRename, the journal must not be the user's. I'll create a QTemporaryDir and throw a runtime_error if it isn't valid, then build a RenameJournal on its encoded path. The timed work composes and plans the renames with composeRenames and planRenames, calls journal.begin on the plan, and throws if the run isn't started. It then applies the plan with applyRenames on an OpenFolder and throws if finish fails. The planning now sits inside the timed region. That is probably fair, since renameEntries likely does the same internally. I should confirm the two paths do comparable work, so the difference really is the journal. The journal is captured by reference and lives across every repetition, so entries pile up in one journal. That should be fine for a benchmark, but whether it skews later runs is worth a look.

Beyond this file, the header needs the new declaration and the workload table needs a "rename+journal" entry. The includes need RenameJournal, QTemporaryDir and functional. To check it, I'd run both workloads on the same folder and confirm that expectAll passes for each. The folder should end back in its original names, and the user's journal location should stay untouched.